The SDK prints its console lines straight to standard output. Threads that print, the link thread among them, can stall behind a slow console. A host program, such as the Python binding, has no way to capture these lines. Programs should be able to take the SDK's lines themselves through `setLogSink`. Nothing the SDK prints should block its threads or allocate while printing.

Today `LogLine::_flush` writes its buffer with `std::cout.write` and then flushes. Elsewhere in the SDK, code goes to `std::cout` directly with `std::endl`. That covers the calibration printout with its Eigen matrices, the start-up report lambdas and `openLink`. Every thread that logs therefore pays for a stdout flush, and nobody can redirect the output. I am routing all of it through one function, `writeLogText(const char*, size_t)`. It is declared here and defined with the sink and queue machinery. Its contract is fixed: it writes to stdout by default, enqueues into a bounded queue once a sink is installed, never allocates and never waits for the sink.

Callers come in three shapes, so there are three entry points. `logLine` already exists. `logText` takes text a stream has already laid out, such as the matrices built into an `ostringstream`, or the unterminated "robot type is " prefix. `logFormat` is a printf-checked helper that formats into a 1024-byte stack buffer. `vsnprintf` returns the untruncated length, so I clamp it to `sizeof(text) - 1`, and I ignore a negative result. `<iostream>` goes away here. Tests should pin three things. Output order must hold with and without a sink. An overlong formatted line must be truncated, not overrun. Lines must be dropped and counted once the queue is full.